Two test files each build a sample site by writing every page twice, once as the master copy and once onto the server's disk, and then age the live copy. The copies have drifted apart: one ages pages an hour, the other two days. Both suites should place pages the same way, with one agreed age.

In this file, makeSite creates the master folder and writes the page under masters + "www/". It then creates the parent folders of server.localPath, writes the same content there, and sets the live file's time back one hour. The other suite does the same against server.onDisk but sets it back 48 hours. Its comment explains why. A LIST time is the server's local time in a zone it never names, so a file changed within the last twelve hours is verified again in the next cycle. An hour is probably too short once that zone offset counts, so this suite could see pages re-verified that it expects to pass as unchanged.

I am moving the write-both-copies-and-age step into one shared helper in a new site_pages.h, taking the master path, the live path and the content. Each makeSite keeps its own folder layout and its own path mapping, since localPath and onDisk differ per server type, and it still counts bytes and files. The helper should probably use the longer backdate and carry the time-zone comment. It must also create parent folders for both paths. A test should check that the pages a cycle meets come out as unchanged, not re-verified, in both suites.